The program-wide preferences (colour range, scaling, DVD audio layer, video quality), including any command-line overrides, never reach the encoding settings of a job. Every job runs with fixed defaults. Users expect their chosen preferences to apply to each job in a batch, from both the GUI and the command-line front end.

Today configure_settings takes only the job, the settings, the set-up driver state and a temp-name callback. It fills the per-system preset from the job's family and slot, and it returns false for a Reserved system type. No preferences come into it at all, so nothing copies colour range, scale mode, DVD audio or video quality into EncodingSettings. I'll give EncodingSettings fields for those four with sensible defaults. Then configure_settings takes a const Preferences& and copies them in after the Reserved check, so a combination with no preset still leaves everything as it was.

I'm passing the preferences explicitly rather than having the set-up read a global. That way the driver can supply whatever it holds at the start of each job, and tests can pass Preferences{}. Every caller needs updating. BatchDriver gets the preferences through DriverParts. EncodingPipeline owns a copy, and run_batch fills it from the CLI overrides. The other callers and the tests pass defaults. A test should check that non-default preferences land in the settings, and that a Reserved job leaves them untouched.